Today a broken data directory only shows up as a blank or failing show, and nothing says which file or line is at fault. Users want a command-line way to check every data file the show reads and get each problem listed with its file and line, with a failing exit status when the show could not start. Separately, people tuning the show want a per-frame record of show state, camera and timing written to a file they name. The help text should describe both options and lay out the in-show keys more clearly.

The command-line parser reads options in a loop that hands anything starting with "--" that it does not recognise to an "unknown option" error. check_capture then rejects inconsistent combinations, such as --capture without a positive --frames or --frames without --capture. LaunchOptions has no place for a check mode or a trace file, so main goes on to WinMain and the show unless it has already returned for --version. To add both, I give LaunchOptions a check boolean and an optional trace_path. I parse --check as a plain switch and --trace through take_value, erroring with "--trace needs a file" when the value is missing or empty. Both branches go before the catch-all "--" branch so they are not reported as unknown.

--check does not run the show at all; main returns the data-check exit code before WinMain is called. Combining it with --capture or --trace would silently drop those options, so I refuse that in check_capture with "--check runs on its own". That check is placed after the existing early return, so an earlier parse error still wins. --check together with --window-id or -root is not refused here, which may deserve a second look.

usage_text gains lines for --check and --trace. I also rewrite the key list as a two-column table, adding that moving the mouse does not end the show and that keys 8 and 9 glide the view. Tests should pin down several cases. --check alone parses with no error. --check with --capture or with --trace gives the exact error text. --trace with no value, or an empty one, gives "--trace needs a file". --trace FILE stores the path. --check no longer falls into the unknown-option message.